The rails-needed search stops removing rails of a given hours as soon as the count reaches its computed lower bound, on the assumption that no plan can use fewer. That assumption is never tested. If a bound is too high, the search still stops there and reports it as proven, so the error goes unnoticed. I want a way to keep the search removing rails below the bounds for as long as it still finds a plan, so that tests can catch a wrong bound. Normal runs should behave exactly as they do now.

In Searcher::narrow, each hours class is marked finished when there is no rail left to drop or when the number of rails of that hours still in use is at most `least`, the bound. Because of that second condition, a witness with fewer rails than the bound can never appear, and the check in the RailsNeeded test that every found `needed` is at least `bound` passes trivially. I plan to add a boolean to RailsNeededOptions that defaults to true. When it is false, narrow ignores the bound and keeps going until a trial fails. Without the bound, one more stop is required: once a class has no rails in use, finish it, so narrow never tries to drop below zero. The bound check then depends on the option, and the zero check always applies.

Adding a field in the middle of RailsNeededOptions breaks the positional brace-init in runPropose. There, `{s.seconds, s.seed, s.threads, nullptr, {}}` would quietly put `{}` into the new bool and turn it false, which changes what the CLI does. So that call should set the fields by name. I still need to look for any other aggregate initialisations of this struct. The `needed` helper in the RailsNeeded tests gets a parameter for the option, and NoSeedFindsFewerRailsThanTheBound passes false so its check actually tests something.

In the Propose tests I want a small case where the answer is known. There are three rails with hours 3, 3 and 2, and two courses that every student takes together, one of each hours. With the bound ignored, the search should still end at one rail per hours, with needed and bound both 1. The last line of `describe` should then read "Schienen nötig: 2 (in der Datei 3), bewiesen". I'm also adding a parallels case where two courses sit at their least size.